Automated UI tests and external tools need to know where things are on screen, but a virtual tree draws its rows and their action buttons itself, so those do not appear in the layout report as controls. A tree named in the layout should list every row currently in sight, numbered from the top of the tree, along with that row's action buttons, in screen pixels. Rows that are scrolled out or below the view should be left out. This lets tests click a specific row or button without guessing coordinates.

Control's default report entry adds only the control's own rectangle under its name. VirtualTreeView paints its rows out of drawList_, placed by rowOffsets_ and shifted by the scroll position, so none of them show up in the report. I am overriding Report so that it first calls BaseScrollbox::Report, which keeps the view's own entry. It then walks the visible range with GetStartLine, using the same lookup it does when finding the first and last lines to paint. I am not adding child controls for the rows, because the view is virtual on purpose. Each row becomes "<name>/row/<i>" with the full width and the node's height. Each action button becomes "/button/<j>", a square of row height whose left edge comes from ActionButtonLeft, so the buttons stack in from the right.

I bail out when the view has no name, matching the base rule. I also bail out when drawListDirty_ or rowsForgotten_ is set, or when there is no drawList_ or rowOffsets_, because stale offsets would report wrong rectangles. Those rows get reported after the paint that rebuilds them. I stop once a row's top reaches rect_.bottom and skip null nodes. I am reporting buttons even though they are drawn only while the row is hovered, and the header comment should say so. A test should scroll 60 px with 30 px rows and check that row 1 is gone and row 2 is at the top. It should check that a node with two buttons lists both from the right, and that a row past the bottom is missing.